The screenshot program that renders the editor's states to PNG files no longer fits the editor and processor it drives. It sets parameters through its own copy of a string-id lookup helper. It reaches the logo menu and colour dialog through editor members whose ownership has changed. It feeds the update dialog a hard-coded "1.1.1" as both the service's reply and the running version. Once the version moves, the "up to date" image would no longer show the real version. The program should build against the current code, use the processor's shared way of setting parameters, and follow the plug-in's real version.

Today this program keeps a local setParameter helper. It looks a parameter up by a string id such as "latencyX" or "visualizationMode" and calls setValueNotifyingHost with convertTo0to1. It dereferences the result without a null check, so a misspelt id crashes the program. The same helper is copied into the demo subcommand and the gallery, and the benchmark inlines the same lookup. Those places are moving to the processor's typed parameter handles, which remove string typos and the repeated normalising code. I want this file to do the same. I'll take a const reference to processor.parameterHandles once and call latencyX.set, visualizationMode.set and timeWindow.set with the values the screenshots already use. I'll drop the helper rather than keep a second way of setting parameters.

The editor's overlays are changing shape as well. The destructor no longer resets logoMenu, themeOverlay and updateOverlay by hand. Callbacks are now wired onto logoMenu, artistNamePrompt and colourOverlay as members. So this program can no longer call getChildComponent on logoMenu through an arrow, or reach glowToggle and cancelBtn through themeOverlay. It has to go through logoMenu.getPanel() and colourOverlay.getPanel(). getPanel probably returns null while an overlay is closed. That is acceptable here only because each use comes right after the matching show call: showLogoMenu before the menu item lookup, and the colour overlay opened before its glow toggle is touched. The ordering must stay that way. The dynamic_cast to juce::Button on child index 1 still guards the menu item, so a layout change there skips the hover state rather than crashing.

For the update dialog, the editor's help text now builds its version from update::currentPluginVersion instead of a "v1.1.1" literal. I'll make a juce::String from that constant. I'll build the up-to-date reply by joining it into the {"version": ...} JSON, and pass it as the running version to both handleUpdateCheckResult calls. A version string holds no quotes or backslashes, so plain joining gives valid JSON. The update-available reply still offers "1.2.0" as a literal. If the plug-in's own version ever reaches or passes that, the image would stop showing an available update. That probably needs a look later, but it is outside what I'm fixing now. The program also needs the UpdateCheck header added to its includes.

I won't touch the rest of the flow. That covers the sidechain warning, the feed and settle calls, the freeze button and the dismiss call. The file names stay the same, so anything that reads these images doesn't change.

To check the work, the program must build against the new editor and processor and write every PNG without crashing. The live-time image should show the time view at timeWindow index 1. The logo-menu image should show the middle item hovered. The glow-off image should show the dimmed Glow Amount row. The up-to-date image should report the version the plug-in actually carries.